When a study is pulled from the online archive, some series may arrive only partly. This happens when the archive fails, when it sends fewer images than planned, or when the user stops before a series is reached. Today those series still enter the catalogue as though they were whole. Nothing tells the user that images are missing, so a partial series can be mistaken for a complete one. The catalogue should mark such series as incomplete.

The online database dialog calls back with only the study folders that images came into. Its problems list does reach the user in a "Not everything could be retrieved" message, but nothing about which series fell short travels onward to the main dialog. The catalogue therefore scans those folders and treats every series as whole. The retrieve step already knows which series failed, came up short, or were skipped after a stop. So I'll have RetrieveOutcome carry incompleteSeries, a list of series UIDs, kept separate from notFetched. Unlike notFetched, a stop does not produce a problem line, but the series must still be marked. The dialog's RetrieveResults gathers these UIDs per study, and the callback type widens to take folders plus incomplete series UIDs. A named alias keeps the constructor and the member readable.

On the catalogue side, OnRetrievedFolders stores the UIDs in the catalogue, and only when no worker thread is running. A drop during a job is refused anyway, and I want settings to change only between jobs. The command-line retrieve passes the list into RunScanCommand as well. Tests should pin three things. A clean fetch leaves the list empty. A stop mid-transfer lists the series even though notFetched stays empty. A move the archive cannot deliver lists its series.